The file checker keeps its own copy of the file format's details. It compares page types against bare numbers, splits row pointers by hand, and reads table-definition header fields at per-format absolute offsets. It also has two separate case-folding loops and its own decoder for compressed Jet 4 text. None of these copies is tied to what the reader actually does, so a later fix on one side can quietly leave the checker accepting or rejecting files differently from how they are read. The checker should use the same layout and text definitions as the reader, and its verdicts should stay exactly as they are now.

Today the table-definition code writes the page types as literals: 2 for a definition page, 1 for data, 5 for a usage map. It splits a row pointer with `ptr >> 8` and `ptr & 0xFF`. `readTable` reads the column count, index counts and usage-map pointers through per-format absolute offsets such as `f.tdNumCols` and `f.tdColsStart`. Each of these restates something the reader also knows. When the two disagree, the checker stops being a faithful gate. I want all of these to come from the shared `jet` definitions that the long-value code is moving to as well.

For the header I keep one per-format base, `f.tdHead`, and add the shared relative offsets to it. I take a pointer to the header once and read each field from it. The first bounds check becomes `f.tdHead + jet::kTdColumns`, and the column records start at that same point plus the real-index entries. This only works if `tdHead` plus each relative offset lands exactly where the old absolute offsets did, for both Jet 3 and Jet 4. I still need to check that in the format table, and whether the old fields can then go.

Case folding appears twice in this file: once in the duplicate-column-name loop and once in `foldedName`. The header comment says table names are folded the same way. The rule is Latin A–Z and Cyrillic А–Я up by 0x20, and Ѐ–Џ up by 0x50. I'm moving it into one file-local helper so the column key and the catalog name key can't drift apart. The rule itself doesn't change.

The risky part is `foldedName`'s Jet 4 branch. Right now it decodes the FF FE compressed form inline: a zero byte toggles between one-byte and two-byte mode, and decoding stops at a lone trailing byte in two-byte mode. Text without the marker is read as plain two-byte units. I'm handing this to the shared unit walker that the text check now uses as well. Before I do, I have to confirm that the walker does the same things. It should treat unmarked text as UCS-2, toggle on zero bytes, and stop rather than read past the end on a dangling byte. Otherwise two names that compare equal today might stop doing so, and the reverse could happen too. Jet 3 keeps its one-byte-per-character loop.

There are two small cleanups as well. `ownedPages` fetches the free-space map only to reject a bad pointer, then throws the slice away through `(void)fm`. I'll drop the variable, keep the call and add a comment saying why it is still made. `noteCatalogRow` takes a `size` it never uses, so that parameter comes out of the declaration in the header, the definition here and the one call in `checkRow`. The rejection messages stay word for word, including the reported type numbers.

For tests, the main thing is that verdicts don't change. Two columns whose names differ only in Latin case, or in Cyrillic case in either range, should still be rejected. The same goes for catalog names stored compressed and uncompressed in Jet 4, including a name that switches modes partway through. A pointer to a page of the wrong type should still get the same message. Known-good Jet 3 and Jet 4 files should pass as before, which also covers the new header offsets.